Unpacking an archive into an install directory writes one journal record per file or folder, and each record is flushed to the device before the change is made. For large archives this means one flush per file, which makes installs slow. The unpacking already knows, before it starts, which folders it will create, which files it will create and which files it will replace. It should be able to record all of that up front with a single flush. Anything that then goes differently must still be journalled correctly, so that an interrupted or failed install is still undone exactly.

Today the journal codec knows the kinds Folder ('D'), NewFile ('N'), SetAside ('R'), Commit and Undo. `Decode` takes the kind directly from the first character of the line. `Encode` writes that character and then the escaped fields. `Append` takes a single record, writes it under the mutex and calls `FaultPoint`, so every change costs its own flush. For the records to be written ahead, the journal needs two things. It must be able to mark a record as foreseen, meaning it was written before the change happened. It must also be able to state later that some of those foreseen changes never happened, for example when a file appears or disappears in between, a retry takes a different expectation, or two archive entries map to one name.

I don't want a new kind for every foreseen variant. Instead I keep the existing kind and write its lowercase letter when `foreseen` is set, and only for Folder, NewFile and SetAside. `Decode` maps 'd', 'n' and 'r' back to uppercase and sets `foreseen`, so old journals still read the same way. The new Void kind ('V') carries a path and a count `kept`. Of the changes foreseen for that path, everything after the first `kept` is void. This is a count, not a list of indices, because the undo side can trim a per-path list in order. The header describes `kept` this way, and a helper in the transaction code appears to treat it the same way.

Decoding Void has to be strict. It needs exactly two fields, a non-empty path, and a count that is all digits with at most 18 characters, so that `std::stoull` cannot throw or overflow on a corrupt line. If any check fails, the line is treated as not wholly written and decoding returns nullopt. Encoding writes `kept` through `std::to_string`. The batch `Append` overload concatenates the encoded lines and performs one `file_->Append` under the lock, followed by one `FaultPoint`. That preserves the ordering guarantee relative to other callers.

Callers also change. The header gets the new fields and the overload. The transaction needs a way to state its expectations up front, and `UndoFiles` must skip voided records and skip Void records themselves. The codec round-trip test should cover a foreseen SetAside, a foreseen Folder and a Void with a multi-digit `kept`. A transaction test should check the record counts for a batch written ahead, for a change that goes as foreseen and adds nothing, and for changes that go otherwise and add a Void plus a real record. It should also check that rollback restores the tree.